The menu and toolbar command code in this file is laid out inconsistently. Some menu actions break right after `addAction(`, others keep their arguments on the first line. The small lookup tables (the dialog command list and the toolbar-tag-to-menu map) are spread one entry per line. The file should be brought into one consistent layout so that later edits here show only real changes, not unrelated whitespace churn. Nothing about what the menus, shortcuts, toolbar buttons or dialogs do should change.

Right now `MainCommands::BuildMenus` registers each menu item through `Add(name, text, shortcut, lambda)` wrapped in `file->addAction`, `edit->addAction`, `record->addAction` or `options->addAction`, but the wrapping varies call by call. `mnuSelectAll`, `mnuAddRecord` and `mnuEditInserts` break after the opening parenthesis and push the whole `Add(...)` call to the next line. `mnuImport` keeps everything on one line and lets the lambda body hang off the end. The `OpenPdfDocument` call under `mnuHelp` aligns the chained `.filePath(...)` under a mid-line position. The `kDialogCommands` array and the `kMenuFor` hash in `RunToolbarTag` list one pair per line. None of this is wrong in behaviour, but it makes the file read unevenly. Any edit that touches one of these calls tends to drag a reflow of neighbouring lines along with it.

The aim is a layout-only pass. For the multi-line lambdas, I keep the `Add(` call opening on the `addAction(` line with the name, text and shortcut. The lambda goes on its own continuation line, indented under the arguments. Short calls like `mnuAddRecord` collapse back onto one line. For the two tables, I pack several `{key, value}` pairs per row instead of one per line, roughly columned. The help-path expression gets its arguments split so that `QDir(...)` and `.filePath(...)` sit on their own lines under `OpenPdfDocument`.

I could instead wrap these regions in formatter-off markers and freeze the current layout. I could also change the project's formatting settings to accept the current shape. The first leaves pockets of hand-kept layout that drift over time. The second affects every other file for the sake of one. Reformatting this file to the prevailing style is the least invasive choice. Whether neighbouring files need the same treatment still needs a look, but nothing here depends on them.

The real risk in a pass like this is accidentally changing a token while moving lines around. I check that every entry in `kDialogCommands` survives with the same key, the same display text and the same order: PageSetup, Print, Find, NoteManager, EditCategories, EditInserts, Import, Versions, NoteChanges. The order can matter if the array is iterated to build anything. The nine `kMenuFor` pairs must map the same toolbar tags to the same `mnu*` names, or `RunToolbarTag` silently stops triggering that menu. The lambdas must keep their capture lists unchanged. For example, `[this, &w]` on import and edit-inserts, where `w.QuerySaveChanges()` gates `RunDialog("Import")` and `w.UpdateFormStatus()` follows. The shortcuts Ctrl+I, Ctrl+A, Ctrl+N and Ctrl+D have to stay attached to the same actions.

Nothing else should need to change. No signatures move, no header is touched, and the generated code should be identical. If any line ends up over the project's length limit after packing, that is a cosmetic issue to adjust, not a behavioural one.

For verification, there is no new logic to test. What matters is that the build still succeeds and that the token stream of the file is unchanged apart from whitespace. A whitespace-insensitive comparison of the file before and after pins that down directly. A quick manual check should also confirm that each menu entry still shows its text and shortcut, and that each toolbar tag still reaches its menu action. Import/Export, Edit Insert Databases and Help are the three whose bodies moved the most.